Several test and benchmark helpers each size sample buffers and write the post-loop guard frame by hand, duplicating logic the player relies on. One of the copies already differs from the others. Sample setup should follow a single shared rule so the helpers cannot drift apart from the player.

Today the TestSample constructor resizes its vector to length plus SAMPLE_GUARD_FRAMES. It then writes data[loopStart + loopLength] inline: a copy of the loop start for a forward loop, or of the loop's last frame for ping-pong. The song fixture has the same code. The benchmark writes data[length] instead and picks the value with a ternary, so it treats any non-ping-pong kind as forward. Since the header now has sampleStorageFrames and writeGuardFrame, I size the buffer with the first and call the second after the Sample fields are filled in.

Order matters here, because writeGuardFrame reads loopStart, loopLength, loopKind and data from the struct. It has to run after those are set, not right after the resize as before. Without a loop it writes nothing. The buffer is zero-filled, so the guard stays zero in that case, just as it did under the old if-checks. A test should pin the guard value for forward and ping-pong loops, and check that it is left at zero when there is no loop.